The video engine's worker starts queued tasks as soon as it is free, and nothing can hold it back. Users and tests need a way to pause it so that no new task starts while the one already running finishes. Resuming should let it start tasks again.

Right now WorkerProc waits on videoQueueCond until busyTaskList is empty and idleTaskList has an entry. Then it takes the front id and starts an encoder. TakeNext exists only for an engine with no worker at all. So a test that wants to drive the queue by hand cannot start the worker, and nobody can hold off new encodes. I'll add a paused_ flag, guarded by videoQueueLock, and make !paused_ part of the wait predicate. Then a running task carries on and only the next start is held. Setting the flag outside the lock or checking it after the wait could race, so it lives inside the predicate. SetPaused writes the flag under the lock and then calls notify_one, because resuming has to wake a worker that is already waiting.

The header comment on TakeNext should also mention a paused engine. For the test, QueueKeepsArrivalOrderWithoutDuplicates should pause, start the engine with the sink, enqueue, and use TakeNext and Release as before. After a short wait the sink log should still be empty, which proves the paused worker started nothing.